Several places in the jukebox decide whether a file is a song, and each checks for the ".MID" ending on its own. I want one shared rule, matching "*.MID" with ASCII case ignored, the same way the rest of the file handling matches names. Then the easy list, the automatic add and anything else that asks all agree on which files are songs.

Today `endsWithIgnoringCase` in the text utilities is the only test for a song file. PrepareEasyList and addMissingSongs each call it with ".MID". It folds ASCII letters byte by byte over the tail. It works, but it is a private rule. Names are really matched through `platform::files::matchesWildcard`, and the two could drift apart, for example on CP932 names whose trail bytes fall in the ASCII letter range. Other work on case-insensitive lookups of CP932 names makes that drift likely to matter.

So I'll put `isMidiFileName` in file_names, backed by matchesWildcard("*.MID", name). The helper belongs there because it is about names and not text. endsWithIgnoringCase then has no callers, and I'll drop it from the header and the source. I'm not keeping it as a second implementation. The existing TextUtil test switches to the new function. It should still show that "x.Mid" counts as a song and "x.midi" does not, so that mixed case is accepted and a longer extension is rejected.